Exporting a project to XML is meant to refuse when the export would replace the project file itself. Today that guard only catches identical names, or two files that both already exist and share a canonical path. It misses a hard link to the project and a target that does not exist yet but is reached through a symlink, a dangling link or a spelling like "./x". In those cases the export can still overwrite the project, and it should refuse.

The present SameFile helper in the project document returns true when the two strings are equal. Otherwise it needs both files to exist and compares their QFileInfo canonical paths. Hard links have different canonical paths, so they slip through. A target that does not exist yet fails the exists check, so a symlinked folder, a dangling link or "sub/../x" is taken to be a different file. I want one comparison that answers "would writing here replace the same file". It belongs in the storage utilities next to CheckWriteTarget and WriteFileSafely, so other writers can use it and ExportXml simply calls it. For an existing file I use stat and compare device and inode, which covers symlinks and hard links. For a missing file I follow symlinks by hand, up to 40 hops so a loop cannot hang. Then I canonicalise the parent folder and append the file name, falling back to the absolute path when the folder does not resolve. An existing file and a missing one are never the same target.

The test builds a temporary directory holding a file, a symlink and a hard link to it, a symlinked subfolder and a dangling link. It pins down that link, hard link, "sub/../" spelling, a missing file reached through the folder link, and the dangling link against "./new.txt" all count as the same target. It also checks that sibling names, different folders, and a missing name against an existing file count as different.